Every feature module wires itself into the main window's commands on its own. It looks up each action by name, connects to its triggered signal and enables it. Some modules also set the text, make the action checkable or put it into a menu; the tool tables, for example, add the unformatted tool listing to the editor menu, and the calculators create a "Torvel 50" item. The calls are repeated, they behave differently (some check for a missing action, others do not), and what a command looks like is spread over unrelated code. The wanted state: the shell alone defines each command's text, menu and checkability, and a feature only supplies what the command runs.

Right now ToolTablesController gets each action from host.action, connects to QAction::triggered with itself or the panel as context, and enables the action. For the two panel toggles it also calls setCheckable(true) and setChecked(false), and it reads the checked state from the triggered argument. For PUPMENoFormat it keeps the returned action so it can set the Czech text and append it to EditorMenu when it is not already there. None of these lookups checks for a null action. The calculators, HTML export, project and NC text modules each repeat a version of the same wiring, and all but HTML export have their own connectAction helper or lambda.

I will have every module call host.attach with the command name and a handler that takes no arguments. Attach probably also enables the action, since the enable calls go away everywhere. The text of the unformatted listing, its place in EditorMenu, the Torvel item in Vypocty and the checkability of the two panel toggles then have to be declared where the shell defines its commands. Otherwise the listing loses its wording and the toggles stop being checkable. The handler has no bool now, so the toggle lambda reads toggle->isChecked(). By the time triggered fires, Qt has already flipped a checkable action, so the meaning stays the same. The shownChanged to setChecked connection stays. ActionOpenProjectFile reads its path from the action's data through host_.action inside the handler. I still need to check what context object attach uses for the connection, because the panel and the controller were the contexts before.

Tests now reach actions and menus through w->host(). They should pin four things: triggering ConltrolXYZ and the other commands still runs their handler, a panel toggle shows and hides its panel and follows shownChanged, PUPMENoFormat sits in EditorMenu with its text, and Torvel sits in Vypocty.